Photos we hand on to other programs still carry their EXIF block, so a reader may turn the picture by its EXIF orientation while our texture coordinates assume the pixels as decoded. We need a way to take a JPEG's EXIF (and XMP) metadata out while leaving the picture exactly as it is, and to refuse anything that is not a proper JPEG rather than write out garbage.

Today a JPEG from EncodeJpeg with a camera record carries an EXIF block that ParseExif reads back, and nothing removes it. The glTF export probably embeds or copies the photo files, and viewers that honour EXIF orientation would rotate them against our UVs. I don't want to decode and re-encode, because that loses quality and changes the pixels. Instead I walk the marker segments from SOI up to SOS, copy every segment except APP1 (which holds both EXIF and XMP), then copy the SOS segment and everything after it, scan data included, unchanged. Malformed input must fail cleanly. A missing SOI, a byte that is not a marker where one is expected, a segment length below 2, or a segment that runs past the end all return false. Running out of bytes before SOS also fails. 0xFF fill bytes before a marker are skipped. On failure `out` is never assigned, so the caller's string stays as it was.

The test should encode a 16×8 grey image with SampleCamera EXIF and strip it. Then it checks that ParseExif finds nothing, that the result is smaller than the input, and that it decodes to the same width and the same pixels as the original. For refusals it should use the JPEG cut at 40 bytes (inside the EXIF block), a PNG signature and an empty buffer, each returning false and leaving "kept" in the output.